When the period of apuração is changed on a line, loaded from the grid or new, and a command (Atualizar, Enter, Calcular) is given before the period's list of legal due dates has been refreshed, the line can be priced with a due date left over from the old period. That date is not one of the new period's legal dates. The fine and interest come out wrong, and the saved file then refuses to reopen the line. The line should be priced with a legal date the screen shows. If none is shown, the command should bring up the list and let the user choose.

Right now `checagens_do_comando` checks the due date only through `aceito(txtvcto)` and `critica_txtvcto`. That checks the box's text against the current period and maps a code to a message. It never looks at which widget the screen is actually showing, the list or the box. It also never asks whether the date is among the new period's legal dates. Suppose the user types "0225" over a loaded line's period and clicks Atualizar at once. The period's leave handling has not refilled `cmbVcto` yet, so the date from the old period is still sitting there and it goes into the calculation. The existing test `ALineTheReaderWouldRefuseIsNotSaved` relied on exactly this to build an unsaveable line: it pasted 02/2025 over the period and got 25/02/2025 as the due date. After the fix that road should no longer produce a bad line.

The cause is that the due-date check has no notion of the legal dates. I'm moving it into its own step, `vencimento_do_comando`. The step fetches the period's legal dates, and it needs to tell a failed service query apart from an empty answer. For that I'm splitting `datas_legais` into `consulta_vencimentos`, which returns an optional, and adding `vencimentos_do_periodo`. The step then decides:
- If the period has no legal dates, it falls back to the box, carrying over any date a stale list was showing.
- Otherwise it takes the date shown: the list's current text, or the box's text after the usual box check. It checks that date with the same rule the file reader uses, `confere_vencimento_da_linha`.
- If the date is refused, it calls `mostra_vencimentos` to show the legal dates, focuses the list and gives the refusal message.

I won't silently pick the first legal date, because a wrong quota date changes the fine and interest and the user must choose. I also won't check only on the leave of the period field, because any command can be given before the leave runs.

Edge cases:
- The list is already showing the new period's dates, because the user clicked into the amount field first. The first date is then accepted without a prompt.
- The period has no legal dates and a list from another period is visible. That list has to give way to the box.
- A typed date on a period that later gains legal dates. The existing keyboard test for that case now expects the refusal listing 25/02/2025, the list focused, and then a second Atualizar that prices with it.
- A period with a single legal date and an empty due date should take that date, as the period's leave does.
- A failed service query stops the command.

Other tests change too. The pasted-period test in the no-typing suite now expects the message built from the out-of-list text plus "24/04/2026.", with the list focused. The refusal text probably belongs in a shared header of line refusals.

In this file I'm rebuilding `ALineTheReaderWouldRefuseIsNotSaved`. It now uses the remaining honest route to a bad line. Set 8109's due-date kind to "99" so the period has no rules, type 8109 with period 0225 and due date 240325, then switch the kind back to "04". Saving must then name line 2 with vencimento 24/03/2025 and the legal 25/03/2025, and leave the file untouched.

I'm also adding a table-driven test, `ANewPeriodIsPricedWithTheDueDateTheScreenShows`. It has four cases:
- loaded line, click on the amount, then Atualizar;
- loaded line, Atualizar at once;
- loaded line, Enter at once;
- new line, Calcular at once.

Each case types 0225 over a line whose due date was 30/05/2025. Where the command is refused, the test checks the exact message, unchanged figures, a visible list with 3 dates focused on 31/07/2025, and then chooses 29/08/2025 and gives the command again. In every case the line must be priced like the same line typed fresh, column by column. It must also save and reopen with the same figures.